Several event raisers are never reached by the scripted run, so they sit in the "not yet reached" list: the collision warning, landing, the decouple break-ups of missile and ship, the detail switch and the laser-low notice. The run should drive all of them. Three things block it. The cockpit's laser-low display never fires because the ship does not actually start with drained lasers. An explosion cannot make its part object. And the scene asked for when a placed record is freed comes out wrong. Without this, the coverage check cannot tell real gaps from setup mistakes.

Today, when `Resolve` is asked for `kSceneOfPick`, it walks instance, camera and light in that order. For each kind that already has an entry in `w->resolved`, it overwrites `picked`, so the last kind found wins. That id is then passed to `SceneOf`. This ignores which record is actually being freed, and it depends on resolution order. The arguments are pushed last first, so the scene is asked for before the record itself has been resolved. The map therefore holds either nothing, which gives scene 0, or a stale id left from an earlier free. I will instead look up the kind of the current free through `Frees()[w->freeing].kind`. If that kind is instance, camera or light, I resolve it directly by calling `Resolve` on the kind code and take that record's scene. Any other kind gives 0. I still need to check that `Resolve` memoizes its results, so that the record resolved early is the same one handed over when its own argument is pushed. I also need to confirm that `w->freeing` is always a valid index whenever this code can be reached.

The laser-low notice needs the ship's weapon energy to start at zero. The comment next to `maxWeaponEnergy = 1000` claims the ships start with none, but nothing sets that. I will zero `weaponEnergy` on the ship's `ShipExt` in `BuildUniverse`, right after the ship becomes the player object, and guard against a null `ext`. I will also drop the misleading claim from the row comment. I prefer this to lowering the maximum, because the laser should still be able to recharge normally.

The break-ups and the explosion make a part object from the exploding instance's body. Here there is none, so the fallback path looks up the body-object type table, and that table is empty. I will give `kClassBodyObject` two default `ObjectTypeRecord`s and register them in `gObjectTypeTables`, mirroring how the ship table is sized to two. I should check which index the fallback actually uses, so that two entries are enough.

The reached lists in the run's checks should then move CollisionWarn, CanLand, CreateDecoupleMissile, CreateDecoupleShip, DetailSwitch and NotifyLaserLow into `kReached`. That leaves only the laser-range notices, MovieNotify and `__scriptOpAddString` still printed as unreached. A test should pin that each of these raisers fires. It should also check that freeing a placed record reports that record's own scene rather than 0.